The button and the knob each carry their own copy of how the "res" and "dat" parameters behave. For "res", each remembers the strip name and maps the resource. For "dat", each stores the user pointer and hands it back. The copies are word-for-word identical, so a fix or tweak to one can silently miss the other. We want a single shared behaviour for these two parameters across strip-based widgets. Scripts should see exactly what they see today.

Right now ZR_Wid_Butt::m_res calls ZR_keepName on self->res and, if a name comes back, maps it into self->strip, then returns the name as text. ZR_Wid_Butt::m_dat stores v.asPointer<void>() into self->dat when a value is given, then returns it as an object. It carries a comment saying the pointer is only handed back to com and the record and never followed. The knob has the same two bodies. This file already holds shared helpers such as ZR_keepCallback, and ZR_keepPointer sits in the shared header, so the natural place for these is next to them.

I'll add ZR_mapStrip, taking the strip, the res slot and the value, and ZR_keepData, taking a void* slot and the value. I'll declare both in the header beside ZR_keepCallback and move the "never followed" note there so it isn't lost. A template over the widget type, or a base class owning res and strip, is the other option the code suggests. But free functions on the fields match the existing keep-helpers and don't touch the class layout. The knob's m_res and m_dat become one-liners calling these helpers. Whether ZR_Wid_Pal's m_res could share this still needs a look, since its body differs.

Behaviour should be identical, so the edge cases carry over. With no value given, both are pure getters. When ZR_keepName yields null, the strip is left as it was. The res slot is passed by reference so the stored name updates in place. Tests should pin down that setting "res" on a button and on a knob still maps the strip and returns the name. A missing resource should keep the previous strip. "dat" should round-trip the pointer and come back unchanged when read with no value.